On a light-grounded data text box, the keyboard focus mark barely shows. Today it is an amber outline, and amber against white is too faint to see. Someone moving through the panels with the keyboard should find the focused read-only box on any ground, dark blue or white, with at least 3:1 contrast. The mark should disappear again when focus leaves.

Right now drawFocusMark sets a square-capped amber pen FocusMarkWidth wide. It draws one rectangle inset by half that width inside the viewport. On the tables' dark blue the amber stands out well. On white its luminance is too close to the ground, so the change in pixels falls short of 3:1. I could swap the amber for a ground-dependent colour, but the amber is the mark every other control in the panels uses, so I want to keep it. Instead I'll add a one-pixel dark line, in the same dark blue (0x00182A), just inside the amber band, inset by the full FocusMarkWidth. That line carries the contrast on a light box, and on a dark box the amber still does the job. I'll take the viewport rect once and use it for both rectangles, so the two outlines stay aligned.

The test should cover a dark-blue ground and a white ground. For each, it grabs the box without focus and with tab focus, and counts the pixels whose luminance ratio between the two grabs is 3:1 or more. It expects at least width plus height such pixels. After clearing focus it checks that the grab matches the unfocused image again.